Applying a client dataset's pending changes to its SQLite table is currently tangled into the dataset itself. The dataset does the bookkeeping of inserted, modified and deleted rows and also talks to SQLite directly. We want the table-writing side to own writing one record's change: insert, update or delete. It should report in the user's words why a record was refused, and give back the integer key the database assigned to a new row. The dataset should then only keep the books.

The dataset currently tracks change status, sequence numbers, deleted rows and last-apply errors inline, and it includes sqlite3.h. The bookkeeping is moving into a change log. Writing still needs a home that knows the statements, keys and error wording. TableWriter already builds statements by shape, holds the key fields and the where clause, and phrases refusals. So I'm giving it a single entry point, `write(Kind, values, original, assigned)`, returning an Outcome with a refusal text and an optional new key.

For inserts, I bind only the writable fields the client assigned. That way database defaults still apply to the rest. For updates, I bind only the writable fields whose cell differs from `original` (using `Cell::same`), and return an empty Outcome when nothing differs, so no statement runs at all. Update and delete then bind the key fields from `original`, because those are what identify the record as it was read. A result of 0 rows means another user changed or deleted the record. A negative result first checks whether SQLite ended the transaction. If so, it throws the connection's error, since nothing more may be written in it. Otherwise it records a diagnostic and builds the refusal. For a delete the refusal uses the original cells, and for the others the current values. I reuse a member vector for the column list to avoid reallocating per row.

The new key comes from `sqlite3_last_insert_rowid`, and only when the table has an integer key that was null and unassigned. Tests should pin down several things: an update with no changed fields executes nothing; an insert leaves unassigned columns to their defaults; a stale update reports the concurrency message; and an autoincrement key is returned.